When reducts are calculated with the mask reasoner (tables with few attributes) and kept as bare sets, every calculation's results are collected into a SetList and merged through the hash index of pending sets. Local reducts give each object its own sets, and most of those sets are already held, so nearly every insert is a random probe into a hash table over all the sets held. This makes small-width local reduct calculation slower than it needs to be. Membership checks for these narrow sets should be fast. The memory must still hold each reduct once, in the same order as before, when calculations of different widths are mixed.

Today `InsertResult`, in the masks case, reads the reasoner's `TIntSack` of masks. It trims each mask to `LowBits(k)`, appends it to a fresh one-word `SetList`, and hands that list to `Pending::AddAll`. `AddAll` widens `sets` as needed. Unless the list goes into an empty `sets` of the same word width, it checks each set against the hash index in `slots`. The lookup goes through `Home(set)` and linear probing over `slots`. For local reducts many masks come in per object, and most are repeats. So the cost is mostly cache-missing probes over a table whose size grows with everything held, plus building a temporary list that is mostly duplicates.

When every held set fits in one word and lies within k attributes, a plain bitmap of 2^k bits answers "held already?" with one word read. I plan to add `maskSeen` and `maskBits` to `Pending`, capped at `kMaskBitmapBits = 24` so the bitmap stays a few megabytes at most. `AddMasks(found, k)` reuses the bitmap when `maskBits == k`. Otherwise it calls `MarkMasks(k)`, which rebuilds the bitmap from `sets`. That gives up if `sets.Words() != 1`, if k exceeds the cap, or if any held set is above `LowBits(k)`, meaning an earlier wider calculation left a set the bitmap can't index. In those cases I fall back to the old path, building a `SetList` and calling `AddAll`. I keep a bitmap instead of making the hash cheaper because with k this small the whole space fits, and the access pattern becomes sequential-ish and tiny.

The two structures must not drift apart. Anything that adds through another route (`Add`, `AddAll`) resets `maskBits = -1`, so the next mask batch rebuilds the bitmap from `sets`. In the other direction, the bitmap path appends to `sets` without touching `slots`, so I clear `slots`. The next `Add` already calls `Index()` when `slots` is empty, and I need to check that `AddAll` rebuilds the index the same way before it probes. A different k from the last mask batch also forces a rebuild, because the bitmap is sized by k. Exception safety matters too: I append to `sets` before setting the bit. If the allocation throws, the set is neither held nor marked, and `OrOutOfMemory` sees a consistent state. `CheckBreak()` stays in the loop so long batches can still be interrupted. The bitmap is sized `(1 << k) / 64 + 1` words, which covers k below 6 as well.

Insertion order is preserved. New masks are appended in the reasoner's order, skipping those already held, which is what the hash path did. So the saved file and the reduct count should not change.

A test should mix calculations of widths inside the bitmap cap, just above it (the mask reasoner beyond its bitmap), and wide enough for the sack reasoner. It should run them in random order, local and global, into one bare-set memory and one tree memory. After each calculation the counts must match, and at the end the compact saved files must be byte-identical. That pins down both deduplication across paths and order.